The two start-up tests that hide the main frame before acting on it, the tray-icon left click test and the second-start test, do not hide it reliably. The toolkit can take a late map notification of the first show as a fresh show. When that notification arrives after the test has hidden the frame, the frame counts as shown again and the test then checks the wrong state. Each test also handles this differently, relying on fixed pauses. Both tests should reliably start from a frame that is really hidden, both to the toolkit and on the screen.

Right now the tray-click test waits until xdotool finds a visible window titled "QV-734wifi Config Utility V2606.1", runs the event loop for 100 ms, hides the frame, runs another 100 ms, and asserts that IsShown is false. The second-start test waits for MainWindowOnScreen, runs 100 ms, hides, then waits until the window is no longer on screen. Both depend on the 100 ms pause outlasting the late map notification. That is a guess about timing. Once the notification comes later than that, the toolkit marks the frame shown again.

The tray test only checks IsShown at one instant. A late notification that lands just after that check leaves a shown frame, and the later click then proves nothing. The second-start test only checks the screen, so a frame that the toolkit considers shown can slip through. Its expectation that the second start shows the frame then passes for the wrong reason. Making the pauses longer only moves the race.

I'll put the hiding in one shared helper that both tests call. It waits until the window is really on screen before the first Hide, as before. It then keeps running the event loop, and on each pass it hides the frame again if the toolkit reports it shown. It stops only when IsShown is false and MainWindowOnScreen is false together. Because both the toolkit state and the window-manager view must agree, a late notification at any point within the loop's wait is absorbed instead of racing a fixed pause. If the window never appears or never goes away, RunEventLoopUntil returns false and the test's ASSERT_TRUE fails rather than going on from a bad state. The helper takes the MainFrame pointer, so each test passes Frame().

MainWindowOnScreen currently sits below the tray test. It has to move above the new helper, and its old copy goes away so there is only one definition. The now-redundant comment in the tray test about late map notifications moves onto the helper. The tray test's later expectation of exactly two "(M): Showing frame." lines in the log should still hold, since re-hiding should not log a show. I still want to confirm that, in case a late re-show also goes through the logging path.

What the tests pin down stays the same: a real click on the tray icon makes the hidden frame shown, and a second start returns 255 and shows the frame that the utility hid. The difference is that both now start from a frame that is hidden both to the toolkit and on the screen.